After an update is installed, the app is reopened on a fixed four-second delay. If quitting takes longer, for example because transfers are still finishing, the relaunch runs into the old instance's lock. The relaunch should wait until the old instance has actually exited.

Right now callTerminate starts a detached /bin/sh that sleeps 4 seconds and then opens the bundle. That is a guess. QApplication::quit may wait for transfers in progress, and the old process still holds the exclusive application lock that takeApplicationInstanceLock takes with Wait::Never. A new instance that starts too early fails to get that lock. The lock file itself is the reliable signal that the old process is gone. So the shell should run flock on the same path after the sleep, and open the bundle once flock returns. I'll cap the wait with -w 60 so a hung quit can't hold the shell forever.

The shell needs the exact path. I'll put the file name in one constant and pull the path-joining out into a helper. Then takeInstanceLock and a new applicationInstanceLockPath use the same path, and the two can't drift apart. relaunchArguments gets the path as its second argument, "$2". A test should pin the argument vector down: the script text, bundlePath as $1 and the lock path as $2. It should also check that the path ends with the lock file name under supportFolderPath. It's probably worth checking that flock is actually available wherever this shell runs.